The engine-loading code reads the global shared OpenGL context through a private, Qt-internal exported getter, even though Qt has a public call that returns the same context. This needlessly ties us to Qt internals. The check should use the supported public call and behave exactly as before.

Right now ensureSharedOpenGLContext asks qt_gl_global_share_context() whether a shared context already exists. If none does, it creates a QOpenGLContext parented to the application instance, gives it the default surface format, and presumably installs it through qt_gl_set_global_share_context. Both functions are declared by hand with Q_GUI_EXPORT because Qt exports them for its own modules. The getter is redundant, since QOpenGLContext::globalShareContext() is public API and returns the same pointer. Using it means one fewer private symbol to depend on.

The setter has no public counterpart. I believe the public route is the AA_ShareOpenGLContexts attribute, which has to be set before the application object exists. That is too early for this lazy setup, so the setter declaration stays. I'm updating its comment so it explains the setter is what controls what globalShareContext() returns. The early return still fires whenever any context is already set, including one Qt made itself, so behaviour doesn't change. I'm also moving the QOpenGLContext include into alphabetical order. A test should confirm that a second call doesn't replace the context.